The hover help for the Scale drop-down needs to know which help group the current Scale choice belongs to. The groups are ISO, the twelve key scales sharing one group, MIX and MASTER. Today that mapping lives only inside the label display's source file and comes back as a bare integer, so the editor cannot ask for it and would have to repeat the rule itself. The grouping should be exposed once, with named groups, so the editor's help and the band help texts always agree on it.

At present an anonymous-namespace helper `scaleGroupOf` clamps the index to 0…14. It returns 1 for indices 2 through 12 and returns the index itself otherwise, so ISO gives 0, MIX gives 13 and MASTER gives 14. Index 1 also gives 1 and so falls in the key group through its own value. `bandHelpIndex` uses that number as a column in the band help table, and `bandHelpText` prints it after "Scale". Because the helper is file-local, the editor's new table-driven hover help cannot reach it when it picks a Scale entry (ISO or key text).

I'll make it a static member of `LabelDisplay` that returns a `ScaleGroup` enum class. The enumerators iso, key, mix and master carry the values 0, 1, 13 and 14, so the table columns stay where they are. The new body clamps the same way, then maps 0 to iso, 13 to mix, 14 to master and everything else to key. That is equivalent to the old rule for every clamped index, including 1. I could have exposed an int-returning function instead. Named groups let callers compare against `ScaleGroup::key` rather than a magic 1, and they still cast cleanly to int where the index arithmetic needs it. `matrixGroupOf` stays file-local because nothing outside needs it yet.

Both existing call sites need an explicit `(int)` cast: the slot formula `(half * 15 + group) * 5 + matrix` and the "Scale" suffix in the fallback text. Slot numbers and fallback strings must come out exactly as before. A test should check every index from 0 to 14, plus out-of-range values like -1 and 20 clamping to iso and master. It should also confirm that the editor's Scale hover entry agrees with this grouping and that `bandHelpIndex` is unchanged.